Every index file, including the in-memory MIX kind, keeps decoded interior pages only up to one fixed entry budget shared by all tags. For an in-memory index that budget is pointless. It should keep every interior page a seek has passed, so that repeated seeks decode only their leaf.

Today the generic tag code uses a single constant, kKeptEntries of 8192, as the cap on the interior entries it keeps decoded. That cap suits disk-backed files: it holds the upper levels of a tree of millions of keys, about 3 MB decoded. The MIX file is different. Its pages live in MEMCOLL, only this object writes them, and pages_stay_current returns true. The interior pages are a thirtieth of the keys or less, so keeping all of them costs little, while re-decoding them costs every seek. I am moving the cap onto the file as a virtual, kept_interior_entries. The base ZKobjIndexFile returns 8192, and the MIX override returns std::numeric_limits<int64_t>::max(), so the cap never bites. That needs <limits>.

Making the limit a per-file virtual means the tag no longer hard-codes it and subclasses can choose their own. The tag side probably needs a look to confirm it now reads the cap through OWNER and still clears its kept pages when the owner is absent or pages_stay_current is false. A test should seek many keys in a large MIX index and check that interior pages are not decoded again, that results stay correct after writes, and that file-backed tags still stop keeping pages at the old cap.